The command page's values travel between the job record and the page in two hand-written copy routines, one for each direction. Each field is named separately in both, and again when the page pushes values to its tabs and reads them back. Nothing stops a field from being copied one way and forgotten the other way, or from being paired with the wrong counterpart, and such a slip would quietly lose a setting. I want every detailed-page field to be declared once per pairing, so both directions stay in step. The existing label and document-kind rules must behave exactly as they do today.

Today `FillCommandValues` assigns about twenty record members to `COMMANDPAGEVALUES` one by one, and `ReadCommandValues` assigns them back one by one. The two lists only mirror each other by convention. The tabs add two more hand-kept lists: `PushToTabs` and the dialog's `ReadCommandPage`. Some names differ between record and page, for example `m_Tytl`/`title` and `m_GraphColumn`/`graphType`. That makes a swapped or dropped pairing easy to write and hard to spot. The cause is simply that each pairing is stated in more than one place.

My plan is to state each (record field, page field) pair once, in the header beside `COMMANDPAGEVALUES`, as small template functions that take a copy callable. `FillCommandValues` passes a lambda that writes the record into the page. `ReadCommandValues` passes one that writes the page into the record. The field types differ (CString, uint8_t, int16_t and plain ints), so the lambdas `static_cast` to the decayed type of their target. That is why I prefer a generic callable over a table of member pointers, which would need one entry type per field type. Because `Job&` and `Values&` are deduced, the const record in Fill and the const values in Read both fit the same template.

The lists must keep the existing conditions, so I split them into three groups. Label fields travel only when the label use is 1 or 2. Kind fields (numbering, grayband) go into the record only for kinds 0 to 2, but Fill copies them unconditionally as it does now. Plain fields always travel. `hideDetail` and `date` carry their own conditions on the Read side, so they stay outside the lists and are written explicitly in both functions. `docKind`, `subKind`, `csvHederTyp` and `charCode` stay explicit as well.

The tricky edge is the refusal in Fill. Today, when the label use is 1 or 2 but a layout exceeds `kMaxLabelLayout`, the page keeps its old `labelUse` and layouts, and the function returns false. In every other case `labelUse` comes from the record. Since `labelUse` now sits in the plain group and is copied before the check, I save the page's `labelUse` first and put it back on refusal. The label layouts are never touched in that branch. In Read, `m_LabelUse` was already written unconditionally, so including it in the plain group changes nothing. The other plain fields move ahead of the label handling in Fill, which is harmless because no field depends on them.

The same idea applies to the tabs. A shared exchange over the four tab dialogs replaces the field lists in `PushToTabs` and `ReadCommandPage`. `m_DocKind` and `m_SubKind` on the first tab are not page fields, so `PushToTabs` still sets them separately. The header also gains `OutputCharCode` for `charCode`, and the existing character-code test expectations switch to the enum values. I should check any other callers that compare `charCode` against integers.

A test should send every detailed field through record, page, tabs, page and back to the record. Each field gets a value that no other field of its type holds, so a drop or a swap in any of the four copies shows up. It should use a tabulation kind, label use 2 with layouts inside the limit, and `m_HideBits` of 1, so the kind, label and date conditions all let their fields through. It should also check that each tab holds the right value under its own name.